The hex editor control can only paste by inserting the clipboard's bytes, which grows the data. Users who want to patch bytes in place, overwriting from the caret or the start of the selection while keeping the data the same size, have no way to do that from the clipboard. Add a "paste over" that reads the clipboard exactly as the normal paste does: the same format choice, the same prompt when several formats fit, and the same hex-text conversion. It should do nothing when the clipboard offers no bytes. It needs to be reachable from the main window's Edit actions.

Today InsertFromDataObject does everything inline. It takes the slot's format and, unless AlwaysAccepted says that format is fine, runs ChooseDataFormat over AcceptedFormats. ChooseDataFormat may prompt the user and update both the slot's format and a local hexText copy of clipboardAsHexText_. The function then reads the bytes with ReadFormatBytes and turns hex text into raw bytes with HexTextToBytes and SwapNibbles, but only when the slot is PasteSlot and hexText is set. After that it clamps the byte count to THexMemoryStream::MaxSize and to whole units, then inserts. No other entry point can get at "the clipboard's bytes as a paste would see them," so a paste-over would have to duplicate that choose/read/convert logic.

I am pulling the read half out into ReadSlotBytes(object, slot, effect, bytes), which returns the THResult. The comment about the dialog's "Hex text" box moves with it, because that local hexText copy still governs only this one read. InsertFromDataObject keeps its wait cursor, calls the helper, and runs its size handling when the result is ResultOk. It still sets effect to EffectNone on failure. When ChooseDataFormat is declined, the helper returns ResultFail, so the result matches the old path. I considered two other ways. Making PasteOverFromClipboard fake an insert and then delete would disturb undo and the data's size. Having InsertFromDataObject take a mode flag would mix two different write paths together. A shared reader is the smaller seam.

PasteOverFromClipboard returns nothing when CanPaste is false, when the clipboard has no mime data, when the read fails, or when the bytes come back empty. Otherwise it wraps the mime data in TQtDataObject, shows a wait cursor, reads with PasteSlot and EffectCopy so link-style reads never apply, and hands the bytes to PasteOver(Core(), bytes), which produces the TPasteOverResult. The overwrite rules probably live in PasteOver: writing from the caret or the selection start without resizing. I'm not re-implementing them here. The unit clamping done on insert is not applied on this path, and PasteOver probably needs a look to see how it treats a tail that runs past the data's end. The header needs the pasteover.h and <optional> includes plus declarations. The main window needs an acEditPasteOver action wired to a handler.

Tests should check a plain-bytes clipboard overwriting from the caret with the size unchanged. They should check that a hex-text clipboard with the hex setting on is converted to bytes before it is written. They should check that an empty or absent clipboard yields nullopt and leaves the data untouched. They should also confirm that a normal paste still inserts, and that declining the format dialog still fails with EffectNone.